Calculator forms are built by hand on each page. Every caller passes the labels, edit names and output field itself, even though the engine registry already declares each action's inputs and results. The z page, for example, spells out its one-sample and p-value fields in place. These copies can drift away from the engine. Table-shaped calculators, such as the two-sample and paired layouts, need a shared builder too. The forms should be drawn from what the registry declares, so that pages only say which action a form serves and where it sits.

Today the z page calls fieldForm with an explicit list of FormField pairs (edit name and caption), an optional output field and a bool. It calls twoSampleForm for the two-sample table, and both give back a QFrame. Every label and name there duplicates what the registry's ActionInfo already knows about the action's inputs. So the cause of the drift risk is simply that the form kit never consults the registry. I want the kit header to offer two builders that take the action name and look it up.

The first is a TableForm description: panel, edit prefix, action, button names, tooltip, column and row captions, and a grid of edit numbers where 0 leaves a gap. It also carries optional column and row variables for paired tables, and an edit width of 110. tableForm decides which edits are typed by reading the declared inputs that start with prefix+"Edit", in declared order. The remaining edits become read-only results. In a paired table each typed cell shows the first word of its label. The second builder, fieldForm, takes panel, action, a button stem and an AnswerKeys choice (Skipped, Reached, ReachedAlsoByDown) for how the keys treat the read-only answer, plus an optional clearView flag. Both return QWidget rather than QFrame, so callers like ZFormPage have to change their member types. The header needs QStringList for the captions.

Edge cases: an unregistered action should stop hard, and the implementation uses qFatal. Also, an input number that never appears in the cells would put a null edit into typed, so cells must cover every declared input. Tests should pin down the objectNames of the edits and buttons, the read-only state of the result edits, and that typed follows declared order, not grid order.